When no printer queue exists, the printer summary in the print preview starts with an empty line. The print item in the printer options pop-up then reads "Print to" with a multi-line summary inside a single menu title, and that item is not selected. The account box also never says whether the piece will print with postage. The window should say "No printer" when there is none, should show the print item as one readable line that is selected, and should state plainly whether postage will be printed.

Right now `printerSummaryText()` takes whatever `printerNameForPrinterType` returns and adds a newline, then the size and tray lines. With no queue that name is empty, so the summary's first line is blank. `updatePrinterSummaryText()` puts the whole summary into "Print to %1". A menu title doesn't handle embedded newlines well, and with no printer the title reads as though it prints to nothing. It also never calls `selectItemWithTag(0)`, so the pop-up may show some other entry.

I'll give the controller a static `noPrinterText()` ("No printer") and substitute it when the name is empty. The Tessaro roll pop-up uses the same wording, so they stay consistent. In the menu title I split the summary on newlines, skipping empty parts, and join the parts with ", " after "Print to". If the first part is the no-printer text, the title is just that text, because "Print to No printer" reads badly. Comparing the first line with the constant is a bit indirect. Calling the printing service a second time would be the alternative, but I'd rather the title follow the summary it is built from. After that I select tag 0.

For postage, `updatePostageAccountBox()` already branches on `usePostageForCurrentShipment()` to compute the total. I'll use the same check to set `FormControl::PostageState` to `postageOnText()` or `postageOffText()`. That control may need adding to the form, and the view still needs checking to confirm it shows the text. Tests should cover four things: with no queue the summary's first line is "No printer" and the title is exactly that. With a printer the title is one line with no newline. Item 0 is selected. The postage state text flips when postage use toggles.